FindFrames, which picks out a drawing's frame borders by matching their size against paper sizes and print scales, has grown into one long function. It nests five levels of loops and conditions and also handles the three-side check, duplicate removal, the outermost filter and ordering inline. That makes it hard to read, review and extend. It should be split into parts that each say what they do. The frames it finds, and the order it returns them in, must stay exactly as they are, because printing and frame checks depend on them.

Today FindFrames takes the axis-aligned lines of the drawing and treats each horizontal one as a possible bottom side. For each paper in kPapers, each orientation and each print scale, it checks whether the line's width matches the paper width less twice kFrameBorderInsetMm, times the scale. If it does, it works out the top from the paper height the same way. It then needs a horizontal line at the top and vertical lines at both ends spanning bottom to top. A frame whose four border coordinates are all Near an already found one is skipped. After that, frames that stand within a wider one are dropped, and the rest go through InReadingOrder. All of this sits in one body with a lambda nested in the deepest loop.

Nothing here is wrong in behaviour. The issue is that the function mixes four concerns: testing the three other sides, comparing borders, collecting candidates from one bottom line, and picking the outermost. Each of these reads better with a name of its own. I'll pull them into an anonymous namespace as small helpers. BorderDrawn checks the three sides, SameBorder compares the four coordinates with Near, AddFramesOn runs the paper, orientation and scale loops for one bottom line, and Outermost keeps the filter that is already there. FindFrames is then left as: get the lines, feed every horizontal one to AddFramesOn, and return InReadingOrder(Outermost(found)).

I could instead have AddFramesOn return its own vector and merge afterwards. But the duplicate check has to see frames found from earlier bottom lines too. Two different bottom lines are unlikely to give the same border, but the current code compares against everything found so far, and I want to keep that exactly. So AddFramesOn takes found by reference and appends to it. I'll also keep the loop order the same: horizontal lines outside, then papers, then landscape before portrait, then scales. That way, when two papers or scales give the same border, the first one found is still the one kept. The recorded paper, orientation and scale depend on it.

The three-side condition has to stay a plain conjunction with the same arguments. The top line is looked up at top between bottom.from and bottom.to. The verticals are looked up at bottom.from and bottom.to, each between bottom.at and top. The original wrote this as a negated OR with continue. By De Morgan that is the same test, so BorderDrawn returning the AND and the caller skipping when it is false changes nothing. SameBorder must compare left, bottom, right and top, all with Near. The Outermost body moves over unchanged, now returning its vector, and FindFrames applies InReadingOrder as before. The helpers are file-local, so no header or caller changes. AllOnFrames and other users of FindFrames probably need no change, but I'll confirm.

Edge cases to keep: a drawing with no horizontal lines gives no frames. A bottom line that fits several paper and scale pairs of the same size keeps only the first. Nested frames still collapse to the outer one.

For tests, whatever already covers FindFrames should pass unchanged. If the coverage is thin, I'd pin down four things. A single frame should come back with the right paper, orientation and scale. A border missing one side should not be detected. Two papers whose bordered sizes coincide at some scales should give one frame, with the first paper and scale in loop order. A frame drawn inside another should be dropped, and several separate frames should come back in reading order.